Scripted dialog tests can click buttons, tick boxes, pick drop-down items and press keys. They cannot work a list, tree or value grid, which dialogs such as the enumeration properties dialog rely on. So those dialogs cannot be driven from a script. Scripts need to do that.

ScriptedDriver now only chains click, tick, untick, choose and key (plus answers). Each gesture method queues a step through `then` with a lambda and a label such as "key ...". A form built on a ListView, TreeView or ValueGrid has no step that reaches its rows. I add row, checkRow, uncheckRow, dblClick, node, edit, cell and ellipsis in the same style. Each one forwards to a toolkit gesture (selectRow, checkRow, dblClickRow, selectNode, editInPlace, setCell, pressEllipsis) so the refusal rules stay in one place and are not repeated in the driver. `node` takes the path as a vector by value and moves it into the lambda. `edit` takes no control, because it types into whatever node or cell is being edited in place.

The gestures decide the edge cases. A row can be a 1-based number or the first-column text. A list without check boxes refuses checkRow. A tree path can use "TEXT#N" for a repeated sibling. Tests should pin those refusals and a grid's refusal reason, and also check that each step's label reads "row CONTROL", "cell CONTROL" and so on.